Parsing a GML answer in place should give exactly the same result as the copying parse: the same ok flag, error and error offset. Today some inputs come out differently, for example plain text ending in a line break. The in-place parse exists to save memory on large server answers, and callers must be able to trust that it matches the copying parse.

Today parseInPlace hands the span's exact bytes to parseText, which calls pugixml's load_buffer_inplace with gml.size(). The copying path uses load_buffer, which parses a copy that ends in a NUL. In place there is no terminator, so pugixml probably borrows the last byte of the buffer to stand in for one and treats that byte separately. That is why the tail of an answer, such as a trailing newline after plain text, can yield a different status or error offset. Documenting the difference is not enough, because callers compare the two parses. Copying just the tail would undo the memory saving.

So I am making the contract that the span holds the answer followed by one NUL byte. parseText then gets a view one byte shorter and passes size+1 to pugixml, so both paths parse the same bytes. If the span is empty or its last byte is not NUL, I fall back to the copying parse instead of failing. Callers have to change to match. The equivalence test can pass the std::string's own terminator, and the file-parsing tool maps one extra byte, which the anonymous mapping zeroes, and reads at most one byte less than the mapping. The test should add a "plain text ending in a line break" case and check that ok, error and errorOffset match the copying parse.